The end-to-end command tests now also have to run against a Windows build of the program, started under a launcher such as Wine. Some of them depend on a fault library preloaded into the program, and that library cannot reach a program started this way. Those tests should be skipped there instead of failing. Nothing yet checks names outside ASCII. A user who passes a file or folder name in any script, such as Japanese or accented Latin, should see that name exactly as typed, in UTF-8, in the "reading" and "can not open" messages, on every build.

Two command tests depend on the preloaded fault library. The read-error test has it fail a read partway through the data, and the frames test probably uses it to watch which reads happen. Both run unconditionally today. Under a launcher the preload cannot reach the program, so these tests would report failures that say nothing about the program itself. The support code is gaining `e2e::launched()` for this case, and the signal tests already use it to skip. I will guard these two tests the same way, with a `GTEST_SKIP` that gives the reason. The only other choice is to inject faults some other way, and no such mechanism exists for a launched program.

Names outside ASCII are the other gap. On Windows a narrow path passed to the C library is read in the system code page, not in UTF-8. A name like 測定データ/Probe_é.his can therefore fail to open there, or come out mangled in a message. The new test makes a folder with a Japanese name and a file with é in its name. Both are created through `std::filesystem::u8path`, so the test side reads the bytes as UTF-8 whatever the host. The test then runs the program from `dir` with the relative name. It expects the usual output for two records: "16 bits 1 images", "reading <name>.", the listing of 1.5 and 2, then `wrong(-1)`, with `eof_header` on standard error and status 255. The name must come back byte for byte.

The test also needs a second case: a missing file, Überblick.his, in the same folder. This should give "can not open … for input" with the name unchanged, followed by `head_error(-20)`. Afterwards `dir_entries(dir)` must list only the folder. That check makes sure a failed open leaves nothing behind, such as a file created under a garbled name.

The test relies on `std::string` being built from `u8""` literals, which only works while the tests compile as C++17. Under C++20 those literals become `char8_t`, so I need to confirm the language standard. I also need to include `<filesystem>`. The helpers this file calls, `dir_entries` among them, are moving into a separate header, so I should check that this file still gets them through the support header's new include.